The Qt test files each carry their own copy of two small helpers. One runs the event loop until a window's layout stops changing, giving up after a fixed number of rounds. The other joins a list of names into one string. The copies in the main-window screen-fit tests and in the layout-designer tests are identical. Keep this logic in one shared place for the Qt tests, so a fix or tweak happens once and every suite settles layouts the same way.

SettleLayout in this file builds a state lambda from the tool bars' break flags and hidden items. It then loops up to 50 rounds. Each round it snapshots the state, sends posted events, processes events, and returns once the state after a round matches the one before, skipping the first round. If it never matches, it adds a failure. The designer test's SettleToolBars has the same loop with a different state, and both files define the same Joined. I'll move the loop into a shared settle helper that takes the state callable and reports whether it settled. Each caller keeps its own state lambda and its own failure message, because those really do differ. Joined moves beside it in the support namespace.

The shared helper has to keep the round bound and the rule that the first round is never accepted. Otherwise a layout with events still pending could count as settled too early. Here I add the new include, add a using-declaration for Joined so the existing call sites stay as they are, and reduce SettleLayout to a single check. The existing screen-fit tests should still pass unchanged, which shows the shared helper behaves the same.